When the display window shows the web address and its QR code, the code sits in the bottom-right corner on top of the scoreboard or competition scene. It can hide part of a player's row, which defeats the point of the big display. The address and code should have their own space on the right edge, with the scene laid out in what remains. The code must still be big enough for a phone a few metres away to scan. The address text must fit within that space, not spill past it.

Right now `frmDisplay::scene()` builds both the competition scene and the ordinary scoreboard scene from the full `size()` of the window. `drawWebAddress` then paints the QR code and caption over the bottom-right corner, sized at a sixth of the shorter window side. Nothing reserves room for it, so whatever row ends up in that corner gets covered. The caption font is only a fraction of the side, with a floor of 10 pixels. Nothing checks that a long address fits horizontally.

I want a strip on the right whose width is a fifth of the shorter side, and zero when `m_webAddress` is empty. `webStripWidth()` computes it. `sceneSize()` returns the window size less that width, and `scene()` passes it to both builders. I could instead shrink the code further or move it around, but any overlay still risks covering a row. Giving the scene a smaller rectangle keeps the layout logic in the builders untouched. With an empty address the scene gets the full size, as it does today. The code side becomes nine tenths of the strip so it fits with margins. The font starts at a tenth of the side, with a floor of 8. It is then shrunk through `scoreboard::FitPixelSize` so the address's horizontal advance fits the strip width minus a margin. I still need to check how `FitPixelSize` treats text that is already narrow enough.

The header needs the two new private declarations. A test should pin down two things. With an address set, the scene is built for a width reduced by the strip. The drawn address stays inside the strip. Without an address, the scene keeps the full window size.